Animals with very long names cannot keep pictures. A picture's file name is the animal's whole name, then the slot in parentheses, an optional label in brackets and an extension. When the name is long, this runs past the system's 255-byte limit on file names, so saving fails and renaming the animal cannot carry its pictures over. Long names need a shorter file name that still tells two animals with the same start apart. Pictures already saved under a whole name must stay linked to their animal.

Right now the header says a picture belongs to an animal when the file name starts with the animal's name, ignoring letter case, followed by "(", digits and ")". Everything else is built on that prefix length: PlanPictureRenames pastes the new name in front of whatever comes after the old name's length. In the other file, withSlot takes an integer nameLength and PictureSlot compares the first animalName.size() characters. Nothing keeps the name's bytes within the file-name limit, so a long name gives a file name the system rejects.

I plan to use the whole name whenever its encoded bytes leave room for "(9) [", a 40-byte label and "].jpeg". Beyond that I cut the name between letters, add "~" and a short hash mark. I compute the hash on the name folded the way the data file compares names, so two long names that share a start still get different files. Simply truncating would let those files collide, and a bare hash would make the folder unreadable. Since the prefix is now either the whole name or the stem, callers cannot assume it is animalName.size() long. So PictureNameLength returns the actual length or -1, trying the whole name first so that older files still match. PictureBelongsTo, renames, withSlot, PictureSlot and picture loading all need to use it, and ChangePicture should refuse a file name that is still too long.

The header comments should cover the stem and list "too long" as a reason a rename is refused. Tests should check that short names come back unchanged. They should check that long names stay within the byte limit and never split a multi-byte letter, and that two long names with the same start get different stems. They should also check that old whole-name files are still found, and that a rename moves stem-named files onto the new stem.